Teachers keep their knowledge in LibreOffice or Excel spreadsheets, but the table's import reads only CSV text. It also asks its options blind, without showing what the file holds or whether its first row looks like a header. A picture or an .ods file fails with a cryptic byte-level error. Import should take .ods and .xlsx too, show a preview first, and then say in the status line what it did with the header.

Two other problems come with this. An export can overwrite the base's own files. A base in a read-only file or folder fails with a generic save error instead of saying plainly that it is read only.

The window tests today expect a fixed sequence for import: the open dialog, then an options box whose text is "header" or "header+questions", then a message, a question or an error. When a PNG is imported, they expect an error that blames byte 0x1A on line 2 of the file, as if the only kind of table were text. On save, every fault is treated alike: one error that starts "База не сохранена" and quotes strerror. That holds even when the base simply lives in a file or folder this user cannot write.

What teachers need is to hand over their spreadsheet as they have it. So the file dialog has to offer "Таблицы (*.csv *.ods *.xlsx);;Все файлы (*)". The bare options box gives way to a preview box that receives the rows themselves. Those rows should be numbered as the table will number them, which is 4 after three existing objects when appending and 1 when replacing. The preview should be rebuilt each time the choice changes. I prefer a real preview to adding more questions to the options box. A teacher can judge "is the first row a header" only by seeing it, and the guess and its reason are easier to test as state than as dialog wording.

For a base without questions, the header's cells should become the questions by default, and the status line should say so. For birds.ods the message is "Первая строка файла — заголовок, вопросы взяты из него". When there is no header it should say the first line is an object. That is why the nameless-base test's expected status grows. The undo text should name the format ("импорт из таблицы ODS"). Undoing the import must bring back three rows, clear the imported question and empty the status line. Otherwise the status line would go on describing rows that are no longer there. The cell " водоёмы" keeps its leading space, which shows that the spreadsheet reader does not trim. A file that is neither .ods, .xlsx nor CSV text should get advice on how to save it properly, rather than a byte offset.

The read-only case gets its own wording. For the "file" and "folder" faults, a single message should say "База открыта только для чтения: нет права записи в файл/папку …, изменения не записать". The other faults keep the existing error with the system's reason. In both branches the objects file must stay byte-identical, and the change must still be pending, so the user can save it elsewhere later. The expsystem form's questions save in a read-only folder follows the same rule: it is refused with the same sentence, where before it wrote in place.

Exports need a guard. If the save dialog names the base's objects file or its questions file, both the CSV export and the HTML export must stop with an error that contains "это файл базы знаний", and both files must stay unchanged. The test names the files by plain path in the base folder. The check itself probably ought to compare resolved paths so that a relative path or a symlink does not slip past, and that still needs a look when I write it.

The test fakes need a preview kind, a record of the previews they were given, and the last request's filter. A birds.ods fixture belongs under tests/exchange/data. The loop in importTellsWhatItDid that skips the leading dialogs must skip the preview instead of the options box. The tests should pin down the dialog order, the preview's row count and numbering in both modes, the imported cell and question texts, the status line before and after undo, and the untouched base files for both refusals.